When an import file repeats one title many times, assigning the numbered titles ("Same (2)", "Same (3)", ...) becomes very slow, because the cost grows with how many copies came before. A title repeated thousands of times should import as fast as one repeated twice. It should still get the same sequential numbers.

Today, when a title is already taken, the planner starts at 2 and tries "title (n)" against taken_ for each n until one is free. With k earlier copies of one title, the k-th copy walks through every number already handed out. The total work is quadratic in the number of copies of one title. I will keep, for each base title (keyed by descriptionKey of the trimmed title), the next number to try. Each lookup then continues from there and only loops past numbers that are taken for other reasons, for example a vault entry already called "Same (5)".

The numbering must stay the same as before: the first copy keeps the plain title, the second gets " (2)", and so on. The FieldLimit refusal still applies to the numbered result. A test with 20000 identical rows should check the first, second and last descriptions. I will also add a benchmark for the large-file case.